The sixel output of the console picture renderer is only checked on its surface: that the palette is present, that the header carries the 320;240-style raster size, and that the band count is right. Nothing confirms that decoding the sixel stream gives back the frame's actual pixels. External tools are no help here, because the ImageMagick 6 reader decodes even its own sixel files as black. We want a test that decodes the sixel output and checks, pixel by pixel, that it matches the source frame's palette colours, so that mistakes in bands, runs or colours get caught.

The existing tests check the sixel output only structurally. One looks for the raster attribute string, another counts bands. A bug that sets the wrong bit within a band, miscounts a "!" repeat, forgets a "$" carriage return, or uses the wrong colour register would still pass them. I can't use an external decoder as the oracle, since the ImageMagick 6 reader gives black even for sixel files it wrote itself. So I'm putting a small decoder inside the test file.

The decoder only needs to handle what our encoder emits. It finds the 'q' that starts the sixel data and reads the "1;1;w;h" raster attributes with sscanf. It fills an RGB buffer with -1 so that any pixel never painted shows up as a mismatch. It then walks the stream until ESC. "#n" selects register n. "#n;2;r;g;b" defines a register in percentages, which I scale with *255/100 and skip past the ";2;" by a fixed three characters. "$" resets x. "-" resets x and moves down six rows. "!" reads a repeat count. Any other character is a sixel whose bits, taken from the character value minus '?', paint the current colour. Writes are clipped to w and h, so the padding in the last band is ignored. The scaling is integer, so the test's expected palette has to round-trip through that exact formula. If the comparison turns up differences, the first things to check are how the encoder converts to percentages and how the test frame builds its palette.

The frame needs content that exercises everything. I use stripes from (x/7 + y/5) % 4, which give runs of varying length for "!" compression and several colours per band, plus a diagonal set to index 0 that breaks the runs and crosses band boundaries. The output may have text before the DCS, so I start decoding from the "\x1bP" position.

The test asserts that the decode succeeds and that the size is 640x480, both as hard assertions so the indexing loop never runs on a bad buffer. It then counts every channel that differs from f.rgb at f.pixels[i] and expects the count to be zero. Counting mismatches, rather than stopping at the first one, makes a failure easier to read. This assumes the renderer outputs sixel at the frame's full 640x480 size in this configuration with the default picture_terminal(). That differs from the 320;240 header in the existing test, so I still need to check which terminal settings give full resolution.